The design advisor's answers are put together in more than one place, and those places do not quite agree. `eee-calc-cli advise --margin` accepts any margin from 0 up to just under 100, which is probably a wider range than the window lets you set. The "current configuration" summary lives only in the command-line tool. The report's out-of-spec suggestion has its own wording and its own in-spec test.

I want the window, the report and `advise` to share one advisor behaviour: the same margin range, the same in-spec verdict, the same description of the current configuration, and the same best-candidate suggestion.

Today `ValidMarginPercent` accepts 0 <= margin < 100, so `advise --margin 99.9` passes even though its limit, 100000 × (1 − margin), leaves almost nothing. I'll define the range once, as inclusive bounds of 0 and 99 in this header. The window's spin box and the CLI's `ParseMarginPercent` can then both take it from here. The CLI's parser already defers to `ValidMarginPercent`, so it follows without its own check. The boundaries need tests: 0 and 99 are accepted; 99.5 and −0.1 are refused.

`InSpecAsShown` currently combines `result.InSpec` with its own lifetime comparison against `kLifetimeLimit`. That is a second, hand-assembled version of the verdict. I'd rather it call `IsInSpec` with the configuration's lifetime, the result's flash cycles and `config.CyclesLimit`, so it can't drift from the window. The fit and negative-room checks in front of it stay as they are. A test should pin down that a fitting configuration over the lifetime limit is out of spec here, exactly as elsewhere.

`CurrentConfiguration` and its `Describe` builder sit in the advise command. `Describe` reads the scheme and block texts straight from `FormState`. I'm moving both into the advisor header, so the report or window can describe a configuration too. A calc-level function shouldn't depend on the form, so the new builder takes the scheme text and block texts as arguments. The CLI gathers the block texts itself, up to `BlockCount` and `kMaxBlocks`. The CLI's hand-written current-configuration text and scope name probably move to a shared advisor text module along with the report's section wording, so check that nothing else still refers to the old CLI struct. When the data doesn't fit, `FlashCycles` must be 0 and `Fits` false.

For the report, I want one entry point that returns nothing when the configuration is in spec, or when the catalogue has no candidate. Otherwise it returns the front candidate together with the advice's `Qualified` flag. The report section then reads both from one value instead of a candidate plus a separate flag. It runs with default options. The catalogue is passed as a callable so that loading it, which is probably not free, happens only for out-of-spec designs. The tests should show three things. First, the callable is never invoked for an in-spec design. Second, an empty catalogue yields nothing. Third, the qualified flag comes through unchanged.